The table of feature operations lists the text data exchange operations but has no entries for the Excel-like selection frame, the Excel-like fill handle or dragging a selected range. These features are now being wired into the grid, so their operations need to appear alongside the others.

GXFeatureOperations pairs each feature implementation class with an operation name and the grid function or functions that operation corresponds to. Today it stops at CGXGridTextDataExchangeImp. Meanwhile, UserDragSelectRange is getting its own installer, and the drag-select feature is getting real mouse routing: ButtonDown goes through StartDragOnHeader, and the move and release go through DragMouseMove and DragButtonUp while m_dragSelect.bDragging is set. Fill installs the frame, and the frame installs the select-range feature. Without matching rows, the table no longer describes what is installable.

I am adding rows in the table's existing three-string form rather than changing its shape. Where one operation covers several grid calls, I list them in the third column. DragSelectTrack takes a bEnd flag, so I split it by phase: the moving case belongs to MoveDragMarker, and the end case goes with DragSelectDrop under DropSelection. ShowFrame covers both LockSelectionFrame and ToggleSelectionFrame. A test should probably check that every class named in the table matches a feature that has an installer, and that each new row carries the intended grid function names.